The low-level boost stage and the limiter each keep their own copy of the logic that turns per-sample gain values into history points, one point per 1/60 s carrying the mean of that period. The two copies are the same code, so a fix to one can miss the other. I want a single shared implementation, with the history the meters draw staying exactly as it is now.

Today `LowLevelStage` and `Limiter` each hold `sampleCounter`, `samplesPerPoint`, `pointSum` and `pointCount`. In `process` they copy these into locals, add the boost or envelope dB on each sample, and call `history.write` with the mean once the counter reaches `samplesPerPoint`. They then subtract the period, so the fractional remainder carries over, and write the locals back at the end. `prepare` sets the period to rate / 60, and `Limiter::reset` clears the running sums. I'll move this into a small struct in the header holding those four fields, with a `prepare(rate)` that resets everything and sets the period, and an `add(value, track)` that does the per-sample step. The history track stays a separate member and is passed in, because its ownership and clearing stay with the stage.

I'm keeping the copy-in/copy-out pattern by taking a local copy of the whole struct per block, which keeps the hot loop working on locals as before. `Limiter::prepare` no longer sets the period itself, so `reset` now calls `historyPoints.prepare(sampleRate)`, which resets the sums and the period together. That only works if `prepare` reaches `reset` after storing `sampleRate`, which I still need to confirm. A test should check that the number of points over many blocks of odd sizes matches the sample count divided by rate / 60 with no drift, that each point equals its period's mean, and that after a reset no partial sum leaks into the next point.